The MT processing dialog's "Keep segments for stack editing" choice resets to its default every time the dialog opens. Users who want their sites kept for stack editing have to tick it again before every run. The last accepted MT choice should be remembered across runs and restarts.

Today QtDocDialogs only knows its UI services, its parent widget and the box link relay. ShowMtPrcesDlg builds an MtPrcesDlgWidget over the CMtPrcesDlg and returns whether it was accepted. So m_keepSegments always starts at kKeepSegmentsDefault, which is off. The app already keeps an INI-backed QSettings for the recent files and the box connection. I'll give the dialogs object a non-owning pointer to it, set through SetSettings in InitInstance next to SetParent and SetBoxRelay. I'd rather do that than have the dialog class or the widget read settings itself, because CMtPrcesDlg is core code and should stay free of QSettings. A null pointer means no memory at all: the dialog simply shows its default, which also keeps tests that never set settings unchanged.

The key is "Processing/KeepSegments". It is read only in MT mode, because the box is disabled in the noise modes, and it is written only when the dialog is accepted. Cancelling must leave the stored value alone. I'll sync right after writing so a crash later in processing doesn't lose the choice. The settings header comment needs to mention the new section. A test should pin down the following. A stored true comes back checked. Accepting stores the new value. Cancelling stores nothing. A noise-mode dialog neither reads nor writes the key.